When the camera is started, the status box shows "Open camera success!" and then "Start capturing images!", but the camera's current values, such as brightness, are never read into the fields or reported. Users should see the current values listed between those two lines.

Right now OnStartStopCamera appends "Open camera success!" and goes straight to vorn_uvc_StartPreview. A TODO sits where ReadCurrentValues() should run, between the open and the preview start. So the fields never pick up what the camera holds, and no value lines appear in the status. ReadCurrentValues probably already exists in the tree now. I will replace the TODO with the call in that same spot. After the open is the right place because the camera is open and g_frameTarget is set. Before the preview keeps the status text in order: open, then values, then start.

The start test should keep checking that the added text begins with the open line and ends with the start line. It should also check that "\r\nCurrent Brightness value is " appears in between. I will switch the status box comparison to ui::WindowText(Item(IDC_STATUS)), which means the fixture header has to include ui/controls.h. I still need to check whether the Text helper is still used anywhere else.